Checked menu items such as word wrap, the HTML toolbar and the HTML spec or CSS level choices keep their state only in the menu checks. Controllers read and write those checks directly, so the view and the settings can drift apart. The settings should be the single source of that state, and the menus should just reflect it.

Right now the frame interface offers htmlBarVisible(), and controllers read the HTML bar state from the toolbar widget and push it back into the mnuHFrame check by hand. TemplateController works out the spec from the mnuSpec1 check, and SpecClick sets each item's partner check itself. Menus are found with findChild, which quietly does nothing when a name is wrong. I am replacing htmlBarVisible() in the interface with menu(name), and TForm1's menu() now overrides it and throws std::logic_error for an unknown name, the same way action() already behaves. setHtmlBarVisible stores the state in settings_.htmlBarVisible, shows or hides the bar, and refreshes the commands so the check follows. setChecked changes meaning: it acts as a user click and triggers the command only when the current check differs.

Making setChecked trigger the command, rather than poke the check directly, means the settings and the view can no longer disagree. Tests should cover three things. setChecked with an unchanged value does nothing. Toggling a view through setChecked updates the matching setting. menu() throws for an unknown name. Call sites still need a check: FormShow, FormClose and InsertionController now read settings fields instead of checks.